While a tree copy is in progress, another program can move one of its folders out of the private copy folder to a place everyone sees. Copies that find that folder by its held descriptor then keep writing files into it. Once the folder has left the copy, those copies should fail as if it were gone (fnfErr).

Today `held` matches the node against `ref` by volume, node ID and identity, then checks that the folder's own descriptor is still cached and that its parent is found through `cached_dir_by_id`. It assumes the folder's name and place are still the ones it was made with, because only its maker names or changes things in the private folder. That assumption is wrong for moves: another program can rename the folder out of there. The descriptor still works, so `held` keeps answering true and files follow the folder to where everyone sees it. I will keep the result of `cached_dir` instead of throwing it away. Then I fstatat ".." through that descriptor with AT_SYMLINK_NOFOLLOW and compare its device and inode with an fstat of `n.parent`'s descriptor. If either call fails or they differ, `held` returns false and the caller resolves `ref` by name.

Asking ".." through the descriptor avoids a look by the folder's own name, which is the very look `held` exists to skip. The header comment for `held` and the comment at the copy call site in VantrelFSCopyFileWholeExplained need rewording so they no longer claim the name cannot change. The test should add a row that renames the made folder to `base / "out"` and expects fnfErr. It should also check that only "g" ends up on disk there, so no copied file follows the moved folder.